In the 3D model management dialog, pressing Tab moves focus in an order that does not follow the layout. Focus should go through the class and product choosers, the file list and its add, delete, up and down buttons, then the note and its set button. The dialog now opens from the settings hub, so keyboard users need a sensible order.

The CModelManageDlg constructor builds its widgets and places them in a grid, but it never sets a tab order. Focus therefore follows Qt's default chain, which is the order the widgets were created in. That order probably does not match the grid, so the note field or its button is likely reached before the list's own buttons. Moving the construction code around to fix this would tie focus order to layout code that has nothing to do with it. Instead, I will list the nine widgets once, in visual order, and chain neighbouring pairs with setTabOrder. This is the same explicit approach I am using in CProductDetailDlg, where each path edit is followed by its own chooser button.

All nine members must already exist when the chain is built, so it goes after the layout is set up. Widgets outside the list keep their place in the default chain. If m_note is a multi-line editor, Tab may insert text into it instead of moving focus; I still need to check that, as the company dialogs needed setTabChangesFocus for the same reason. A test should start at m_class, step forward through the focus chain, and confirm the order ends at m_setNote.